The page scanner gets wrong results on ordinary pages. It ignores the base element, so pages that declare a base resolve their relative links against the wrong address. It also copies bytes as they are: titles and attribute values keep their character references (such as "&mdash;" or "&#x2F;"), and pages served in a legacy character set such as windows-1252 come out as garbled text. Titles, link names and targets should come out as a browser would show them, decoded and in UTF-8, so that stored names and crawled links are correct.

Today scanPage makes one pass over the tags and resolves each target against pageUrl as soon as it meets it. Base elements are not acted on, and the class comment says so. Attribute values go through attributeValue and attributeName, which copy the raw span from the text; attributeName stops at kNameCopyLimit bytes. Only anchorText decodes references. The header comment now has to say that the page is read in the charset pageCharset finds, that every text is UTF-8 with references decoded, and that anchorText takes its input as UTF-8.

For base, the first base element with an href wins, and it also applies to links written before it. So I can't resolve targets while scanning. I will probably keep the raw targets and resolve them once the pass ends. This keeps the scan linear and avoids a second pass. A base without an href (target=_top only) is skipped, and so is a later base. An empty href, or one that does not give a usable base such as mailto:, leaves pageUrl in force. The href itself has its references decoded, so "&amp;" in a query does no harm. Frames, areas, applets, images and body backgrounds all follow the base too. The scanner needs a kBase tag code.

For references, I decode through a shared routine in attribute context. A value with no '&' is copied straight from the text to keep the common case cheap. Names are decoded only up to kNameCopyLimit, because the link cuts anything longer anyway. Tests should pin down named and numeric references, &#150; as an en dash, zero, surrogates and out-of-range values as U+FFFD, and unknown names left as written. The old test that expected base to be ignored must now expect it to be honoured. A windows-1252 benchmark will show what the conversion costs.